Packages that hold more than 256 files keep the rows past the SETUPINI record's limit in a separate resource. Validation ignores those rows today. Their names, offsets and sizes go unchecked, and a shortcut that targets one of them looks broken. Validation should treat the record's rows and the extra table as one numbered file table. It should also flag extra rows that appear when the record itself is not full.

Right now ValidateConfig takes only the SetupConfig and the payload size. It walks config.FileRows(), so it sees at most the rows held in the record. Other code is moving to read an extra file-row table from its own resource and to number rows across both tables: the reader, the text and JSON reports, the uninstaller lookup and the build summary. Validation has to agree with that numbering. Otherwise shortcut indexes of 256 and up get flagged, and names in the extra rows are never checked for clashes or bounds. My plan is an overload that takes the extra rows and builds one AllFileRows view. The existing loop then stays as it is. The old two-argument signature forwards with an empty vector, so current callers keep their behaviour.

One rule applies only to the combined table. Extra rows can only follow a full record, because file 256 is always the extra table's first row. So if extra_files is non-empty and FileCount is not kMaxRows, I add a problem under kExtraFilesResource that names both counts. I keep reporting everything else after that problem, so the user still sees the rest. Tests should pin down four things: the mismatch message, a clash between a record row and an extra row, a shortcut pointing past 256 that is accepted, and identical results from the old overload.